Projects that select INF_RICHARDS currently get no Richards infiltration: the soil table is never read and the solver always returns zero. The option should actually work. It should read the layered soil table, build the columns, report progress and initial water volumes, and warn when the solver produces non-numbers. A bad setup should stop the run with a clear message and a failure status instead of silently producing zero.

Read_Richards is an empty body and richards_solver returns 0.0, so the infiltration option is accepted but does nothing. I am writing the setup code that reads the soil table and builds the columns, and the solver that goes with it. Both need user-facing text. The soil messages already live as constexpr format strings in the soil_msg namespace, next to kMoistureLowered and kBadMoisture. I add the Richards strings there rather than scattering literals, so the setup and solver files share one place and the broken-project tests can match stable wording.

Informational strings cover reading the table, initialising parameters, and the initial water volume of the root zone and of the whole column. Two short tokens are printed when a flux or a moisture comes out as not-a-number; they only warn, and the run goes on. Everything else refuses at start-up with a printf format:
- a missing RICHARDS_C_OPTION, which must be brooks or havercamp;
- RICHARDS_ITER_MAX below 1, or RICHARDS_DTHETA_MAX not above 0;
- a soil ID outside 0 to 99999;
- a layer line shorter than its width, which is 10 values for Brooks and 12 for Haverkamp;
- a pore-size index, Haverkamp alpha or node spacing that is not above 0, since the columns divide by them;
- a water table lying below the deepest node.

The %d and %s arguments must line up with each printf call. The broken-project test should confirm that a project with Richards soils but no relation card fails and prints "needs the card RICHARDS_C_OPTION".